The main control panel never creates the save-to-devices dialog, so there is nothing tied to the panel's stored slot position. The panel should build that dialog when it starts, owned by the panel and bound to its position field, without changing anything the user sees yet.

Today the MainControl constructor sets up its SystemControl. That object is held in a unique_ptr, made modal, has its ChangeLanguage signal forwarded, and has its Max_VOL_Change signal connected to the panel's Max_VOL_Change slot. The int member position already sits in the class at 0, but nothing touches it. I want the panel to build the save-to-devices dialog in the constructor, right after SystemControl, and hand it a pointer to position so the dialog can record the chosen slot. I use a raw pointer with the panel as Qt parent rather than copying the unique_ptr pattern. The parent then deletes the dialog, and I avoid holding a child that both Qt and a smart pointer would try to free.

The pointer to position stays valid because the dialog is a child of the panel and dies with it. The header needs a forward declaration and the new member. I'll note there that the dialog is never shown and that position is written but not yet read. That way nobody assumes a flow exists that doesn't. Tests should confirm that building the panel opens no extra modal. They should also confirm that the existing save and reset flows still report exactly one prompt.